When a JPEG carries a long run of 0xFF fill bytes or a large comment or application segment, libjpeg is still handed every one of those bytes and grinds through them. The walk already knows where they lie and could tell the decoder to pass over them unread. That would keep load time and reading in line with the picture itself rather than with its padding.

Today PartsShown tells the PNG and GIF decoders where the parts they must see begin. For a JPEG it tells them nothing, so FillInput hands libjpeg every chunk of the file, fill bytes and comments included. The walk already finds the end of each fill run in PastFillBytes and knows each segment's length. What is missing is a place to record the stretches the decoder can skip. I'm adding a vector of FileRange to PartsShown, kept in file order, so the source can step past each range in turn with one cursor. Each run must leave its last 0xFF in the bytes shown, because libjpeg reads that byte as the start of the marker. APP0 and APP14 must stay shown, since they tell libjpeg the colours.

Short ranges cost more to skip than to read, so I only keep ones of at least 4 KiB. Adjacent ranges merge into one, so a string of small segments can add up to a long gap. The metadata allowance caps how many ranges there can be. Then WalkJpegScan and the segment walk have to note ranges, and FillInput has to hand libjpeg bytes only up to the next range. Tests should show that a JPEG padded with fill bytes, or with long comments, decodes like its twin. They should also show that libjpeg reads no more of it and the load holds no more memory.